The link class is still called CXmit, a cryptic name that says nothing about what it is. It should be renamed to DeviceLink everywhere it is used, the exchange header included, so the code reads plainly. Exchange behaviour must stay exactly as it is.

Today the exchange header forward-declares CXmit. ExchangeProbe holds a CXmit reference. It remembers m_linkError at construction and clears it, then reports LinkFailed or Refused. CurrentDevice and Exchange also take CXmit. The class itself is being renamed to DeviceLink and its header is now link/DeviceLink.h, so every forward declaration and signature that names CXmit has to follow. Keeping an alias such as "using CXmit = DeviceLink" would be less churn, but it would keep the old name alive, and a forward declaration cannot name an alias anyway. I rename outright instead.

In this header only the type changes. The parameter and member names (xmit, m_xmit) can stay to keep the change small. The matching source file needs the same signatures and include. So do DeviceWorker, the journal, the firmware component list and check, and the tests. In the tests the port member is now m_port, not m_hPort. Behaviour does not change, so the existing tests should be enough once they build. The frame-codec test should still show a missing port failing with m_linkError at 1 and nothing written.